The oversubscription watch reads the system-wide CPU pressure figure even when the process is pinned to a subset of CPUs. Waits on CPUs it cannot run on then hold its threads back. When the affinity mask leaves out online CPUs, the watch should hear nothing and never report oversubscription.

Today `usable_cores` computes the affinity mask count inline. It starts from `hardware_concurrency` and narrows by `sched_getaffinity` and the cgroup limit. The watch's default source is `cpu_stall_ns`, which is system-wide pressure, and it is divided across `online_cpus()`. A thread pinned to one CPU of many still sees every other CPU's queueing in that "some" figure. It can judge itself oversubscribed because of load it could never compete with. I can't subtract the other CPUs' share, because the pressure file isn't per-CPU. So the honest fix is to offer no figure when the mask holds fewer CPUs than are online. The existing watch already treats an empty source as "never holds back".

I'll split the mask count out into `affinity_cpus()`, falling back to `hardware_concurrency` off Linux. `usable_cores` will reuse it. Then `system_stall_source()` returns null when `affinity_cpus() < online_cpus()`, and `cpu_stall_ns` otherwise. The header gains a shared `cpu_stall_source` alias, and the watch's default becomes `system_stall_source()`. The check runs when the default is evaluated, so a later affinity change isn't seen. A test should narrow the mask to one CPU and expect an empty source and a `false` judgement. It should restore the full mask, and skip on single-CPU machines or already-restricted processes.